Both the main window's display panel and the second monitor window declare the same sixteen digit and separator controls, each with its own copy of the code that collects them for rendering. The two copies can drift apart. The controls and their collection for rendering should be declared once and shared by both windows. The monitor window's look, child order and rendering must stay unchanged.

TFormMonitor2 declares Digit10M through Digit20, LabMin, LabSec and LabSec2 as const pointers filled in its constructor's initialiser list. Its displayDigits() probably forwards to the displayDigitsOf template, which relies only on the two windows naming the controls alike. DisplayPanel repeats the same list. I am moving the controls into a plain DisplayDigitWidgets struct in the display render header, with one displayDigits() that returns them in DigitId order, and making both windows inherit it. A template does not guarantee that either window has the fields. A member struct would change every caller's spelling. A base keeps names like Digit7 working unchanged. The include also moves from app/display_render.h to display/display_render.h.

The fields belong to the base, so the constructor has to fill them in its body instead of the initialiser list. That changes creation order. PanelLab2 used to be made between the upper and lower rows, and now it would be made before all of them. I restore the original stacking by making the upper row, calling PanelLab2->raise(), then making the lower row. The pointers are null until that body runs, so nothing may render earlier. A test should check that displayDigits() returns no null entries for both windows and that PanelTimer's children keep the order of upper row, PanelLab2, lower row.